Skinned controls built on our control framework cannot react to the notifications their own system child windows send. When a native edit or static child fires WM_COMMAND or asks for its colours, the message lands on the parent, and the control that owns the child never hears it. A control that shows a drop-down also has no way to learn that the user pressed the left button on some other control, so the drop-down stays open. We want both delivered to the owning control, so that edits, colours and drop-downs in skinned controls behave as users expect.

Today TWinControl::WndProc handles CM_ENABLEDCHANGED and a few others and lets everything else fall to the default path. WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC go to the parent window by Windows' rules, and nothing routes them back. I plan to reflect them in the parent. When FromHandle on the lParam window finds a TWinControl that is not this one, the parent performs CN_BASE plus the message on that child with the same wParam and lParam. For colour messages a nonzero result means the child supplied a brush, so I return it. A zero result falls through, so the default colour handling still runs. WM_COMMAND always stops there once a child owns it, because letting it reach the parent too would handle it twice. CN_BASE at 0xBC00 with room for 0x400 sits in the header, and IsNotification has to accept that range too, so whatever else relies on it treats these as internal messages.

For drop-downs, TControl::WndProc on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK first tells the control that has focus in this thread, found through GetFocus and FromHandle, by sending CM_CANCELMODE with the pressed TControl* in lParam. It skips the send when the focused control is the one pressed. The receiver then decides whether the press fell inside its own popup. Presses on windows that are not our controls do not trigger it. That gap probably needs a look later.

Tests should use real SendInput clicks and typing on a skinned form. They should check that an open drop-down closes when the user clicks another control, that typing in an edit reaches its owner through CN_COMMAND, and that the colour reflection actually paints.